Opening a workbook and saving it back silently loses some attributes. Rows drop their thickTop, thickBot and ph flags. Formulas drop aca (an array formula recalculated each time) and bx (the formula assigns a value to a name). Dynamic array formulas can also lose the cm attribute that ties them to the workbook's metadata. Without cm, other spreadsheet applications may show the spill formula as a legacy array formula. All of these should survive a load/save round trip unchanged, so that an untouched sheet is written back the way it was read.

When the reader takes a row, it keeps the style, outline level and a few other properties in TRowProps. It stores them only when the props differ from the defaults. thickTop, thickBot and ph are never read, so the writer cannot emit them. Formulas keep ca in AlwaysCalculate, but aca and bx are ignored. There is a subtler loss when a formula is put into a cell. The reader saves the slot's Flags and Style, calls FSheet.SetFormula, and then restores them. The setter probably treats a set kCellHasExtra flag as former content to discard, so the kept cm/vm/ph string is dropped before the flags come back. Clearing the slot's Flags before the call should keep the setter from dropping them, and the flags are restored afterwards as before.

For the rows and formulas I want plain booleans on TRowProps and TCellFormula. I could push these attributes into a raw kept-attribute string, as DataTable formulas do with KeptAttributes. But that would scatter half-parsed XML across more structs. It would also make the values invisible to code that edits rows or formulas. The booleans sit beside the existing Hidden/Collapsed and AlwaysCalculate, and they are read with BoolAttr like their neighbours. Because TRowProps uses the defaulted operator==, IsDefault takes the new fields into account by itself. A row whose only non-default property is thickBot is therefore still stored.

On the writing side, aca belongs only on array formulas, so it is emitted inside the array branch after ref. DataTable formulas already write their attributes verbatim from KeptAttributes. So bx, like ca, must be skipped for them, or it would appear twice. The row flags follow collapsed in the row element. Their order inside the element carries no meaning in XML, but keeping them together reads cleanly.

Tests should round-trip a sheet with a row carrying thickTop, thickBot and ph and no other properties. It needs an array formula with aca, a normal formula with bx, and a DataTable formula with ca/bx in its kept attributes, which must not be duplicated. It also needs a dynamic array cell with cm, checked through ExtraAttributes after loading and in the saved XML.